Today, if a skin's handling of a window message throws, for example by running out of memory, the exception escapes the window procedure into Windows code. That must not happen. The message should still get a proper answer. If the skin had not yet handed it on, it should reach the procedure behind. If the skin already had, it must not be sent a second time, and the earlier answer should be kept.

Each skin window procedure, such as ComboSkinWndProc, HeaderSkinWndProc, StaticSkinWndProc or HbfcWndProc, builds a SkinMessage and handles it inline. Any throw from below, such as a bad_alloc from a lookup, unwinds straight through a CALLBACK frame, which is undefined behaviour. I'll move each body into a file-local SkinPart and have the procedure call one noexcept boundary function that catches everything. The catch can't simply call Forward every time. A part may already have forwarded and then thrown, and sending the message again would deliver it twice. So ForwardWith records the result in an optional member, handedOn, on the message. That member probably has to be mutable, because the message is const. I set it to 0 before the call, so that a throw from beneath the forward still counts as handed on. After the catch, the boundary returns the recorded answer if there is one, and otherwise forwards now.

A test should pin down three cases against a counting procedure behind the skin. A throw before forwarding reaches the procedure behind exactly once and returns its answer. A throw after forwarding also reaches it only once and keeps its answer. A part that returns its own answer never reaches it.